The BM25 model's counters can overflow. A model loaded from a file may hold a document count or a token count at or near the largest 64-bit value, and training on from there wraps the count to a negative number, which corrupts idf and the average length. Counts should instead stop at the largest value. The constructor also accepts NaN or infinite b and k1. Such a model can be dumped but never loaded back, so construction with those values should fail with std::invalid_argument.

Today `_train` for strings adds 1 per occurrence to `_doc_token_frequency`, and the id overload adds each distinct id's count under its decimal text. `_finish_document` adds 1 to `_doc_count` and the length to `_doc_total_length`, then recomputes `_doc_length_average`. All of these are plain `+=` on int64. Training that starts from zero never gets near the limit. A `load`, though, can set any count to INT64_MAX, and the next add is signed overflow: undefined behaviour, and in practice a wrap to a negative value.

I'll add a small noexcept helper in the anonymous namespace that uses `__builtin_add_overflow` and pins the result at `std::numeric_limits<std::int64_t>::max()` when the add overflows. It only needs to handle non-negative addends, and every call site here passes one. I'll route all four accumulations through it. Clamping keeps training usable. Throwing would leave the model half-updated partway through a document's tokens, and wrapping breaks every later score. `_doc_count` stays at least 1 after any train, so the average's division stays well defined.

The constructor is `noexcept` today and just stores b and k1. I'll move it out of line, check `std::isfinite` on both, and throw `std::invalid_argument` otherwise. The header drops `noexcept` and documents the throw. Odd but finite values such as negative b stay accepted. Tests should pin that NaN and ±infinity throw for either parameter, and that a finite odd value is kept. They should also load a file with INT64_MAX counts, train with both strings and ids, and check that the counts sit at INT64_MAX, that new tokens still count normally, and that total length and idf remain sane.